Exporting a whole section of worksheets to PDF runs through every unit with no sign of how far along it is, and there is no way to stop it partway. For a section with several units this can take a while, and the user sees nothing until it is done. The export should report progress once per unit, naming the section and the current unit, and let the user cancel. A cancelled export should keep the sheets already written but return failure rather than success. Exporting a single unit should show no progress at all.

ForEachSheet walks the units picked by the parsed sheet arguments. For each unit it calls the output callback twice, once without answers and once with them. It gives no sign of progress to anyone and cannot be interrupted. For a section such as "1-1" that covers several units, the user waits blind. Nothing in the loop checks whether to stop, so cancelling means killing the process.

I plan to give ForEachSheet an optional progress object and have it drive that object. At the start it reports the number of units, labelled with the section's Shift-JIS title ("第1課 第1節"). Then it steps once per unit, with a unit label like "単元 1-1-1 単元1". At the end it finishes exactly once. If the progress object asks to cancel after a step, the loop stops there. The sheets already emitted for that unit stay, and the function returns 1 instead of 0, because a partial export is not success. Finish must run on the cancel path too, so the display always closes.

I could add a cancel callback parameter and a separate reporter. One progress interface that both reports and answers "cancelled?" is simpler, and it lets a recording fake script the stop point. A pointer that can be null keeps existing callers working. When the selection is a single unit, I skip progress entirely so the user gets no flicker.

In the test, a section of four units should produce begin(4), steps 1 through 4, one finish, and eight sheets. With cancelAt set to 2, it should produce steps 1 and 2, one finish, return 1, and exactly the unit 1 and unit 2 sheets in order, each without answers and then with them. A single-unit selection ("1-1-2") should make no progress calls. The test needs headers for Progress, SheetCommandLine and Sjis. RecordingProgress probably belongs in the test support code, with calls, steps(), finishes() and cancelAt.